When a command-line tool writes to both standard output and standard error, its output comes back as one byte string, interleaved in whatever order the pipes were read. Lines get split only afterwards. If one stream has a partial line pending when the other stream's chunk arrives, the two run together into a single garbled line. Each stream's lines should stay whole and separate. Lines should still be listed in the order they are completed, and a final unterminated line on either stream should be kept.

Today RunProcess polls the stdout and stderr pipes and appends every chunk from either one to a single run.output string. A separate SplitOutputLines function later splits that string at LF, drops CR, and keeps an unterminated tail. Splitting after the merge is the cause of the problem. ReadChunk takes at most kPipeReadChunk bytes per call, and a pass can read from both pipes. So a chunk from stderr can land in the middle of an unfinished stdout line, and the split then yields a line that is half one stream and half the other.

The fix is to split while reading, with one pending partial line per stream. I'll add a small OutputLines accumulator built with the stream count. Its Add(stream, bytes) extends that stream's pending line and pushes each completed line onto a shared list. Finish() flushes each non-empty pending line in stream order and returns the list. ReadChunk gets the stream index and the accumulator in place of the string, and the poll loop counts over indices so it knows which stream it is reading. ProcessRun then carries lines, a vector of byte strings, in place of output. I considered keeping two separate byte strings and splitting each later, but that loses the order in which lines completed across the streams, and callers probably want that order. Lines stay raw bytes, so DecodeToolOutput is still applied per line by the callers.

SplitOutputLines goes away, and every caller of run.output and SplitOutputLines still needs a look and an update. The header comment should say that at most kPipeReadChunk bytes are read from each pipe per pass. Tests should pin down several cases: a partial line on one stream followed by a full line on the other stays separate; CR is dropped; empty terminated lines are kept; an empty tail is not emitted; and tails are appended after the completed lines, stdout's before stderr's.